EngineTarget's flat path for new variables copies Instance's bookkeeping by hand: it appends to intToExt and bumps nVars itself. If Instance's numbering rules change, the two copies can drift apart. Numbering should live in one place, and results must stay the same.

When a variable number is new and falls in the flat range, the code takes the size of names_.intToExt as the index, pushes the number, and raises names_.nVars. It does not touch extToInt, because it remembers the index itself, in direct_ probably. That is the same tail that Instance::getIndex runs after a failed lookup, so the sequencing rule now exists twice. I want Instance to own it. So I split that tail out of getIndex into a member that appends without writing to the map, and I have getIndex call it before it does the emplace. I keep the map skipped, not routed through getIndex, because the flat path avoids the hash map on purpose. The new member carries a comment saying getIndex cannot find what it appends.

The kMaxVar check and the flat branch after it stay the same. A test should check three things. Indices must still run in order across mixed flat and non-flat variables. nVars must track the largest index. A flat variable must not show up in extToInt.